The command-line tool can summarise an auction DB and pivot its rounds, but it cannot say who holds each licence after a given round, what each bidder holds and is eligible for, or what changed from one round to the next. It also cannot produce a round report that can be handed on as a single file. Users want a standings command with the usual tsv/csv/json output, optional charts of prices, holdings, eligibility and net bids over the rounds, and a self-contained HTML round report. The usage text needs to document both commands.

Today main builds a const std::map from command names to Runner functions: sample, sql, create, batch, import, show, summary, print, pivot, compact, and the rest. It looks up the first remaining argument in that map, and an unknown name prints "Unknown command" followed by the usage text. No command reports licence standings and none writes a round report, so users have to write SQL against the DB by hand to get either.

I am adding two runners, qv::cli::runStandings and qv::cli::runReport, with the signature the Runner alias expects. I register them with emplace after the map's initializer and drop the const from the map. I could put them straight into the brace list instead, but that list is laid out two entries per line in aligned pairs, and adding two entries there would reflow every line. Both ways give the same lookup. The runners themselves, and their declarations in the cli header, are written elsewhere, and I still need to check that header so these names resolve.

The usage text needs to match the new behaviour. Standings takes DB, an optional ROUND that defaults to the newest round, and --by licence, bidder or changes. It writes anything missing from the auction's files, and any assumption it makes, to standard error, so piped output stays clean. The --chart form takes licence:NAME, bidder:NAME or net, can be repeated to add lines of the same kind, and writes PNG or SVG chosen by the -o extension. Report writes one HTML file that needs nothing else. The Output paragraph's list of commands that take --format gains standings, and I rewrap that paragraph to fit.

Tests should cover several cases. Both new names should dispatch and not hit "Unknown command". Standings with no ROUND should use the newest round. The changes view should handle the first round sensibly, since it has no earlier round to compare against. Mixing chart kinds in one --chart run should probably be rejected. Diagnostics should go to stderr and not corrupt tsv, csv or json output. The report should come out as a single HTML file with nothing external to load.